Preparing a report (for preview or print) moves the user's place in the grid. The grid's current row jumps to the last row of the view, and its scroll position goes with it, because the report walks the open table's own cursor. Building a report should read the rows without disturbing where the user was in the grid.

Today prepareChosenReport first checks m_dbOpen. chosenReport then checks m_table.isActive(). The report is prepared from a ReportDataSet over m_table.table(), and afterwards m_gridTabs->refresh() is called because the walk leaves the cursor on the last row of the view. So the grid is deliberately made to follow the report's cursor, and the user loses their row. The window is moving onto a measurement document that owns the table and the open state. I want chosenReport to ask m_document.isOpen() and m_document.deviceType(). With that, the separate dbOpen check in prepareChosenReport is redundant. The choice between Report2, Report3 and Report1 stays as it is.

The fix I want is for the report to read rows by their place in the view, not by moving the shared cursor. Then the refresh call and the grid_tabs include can go. Restoring the row after the walk would be the other way, but it still flickers and depends on refresh being right. Whether ReportDataSet already reads rows without touching the cursor still needs a look. The Excel export moves the same way, walking with its own cursor. A test should check that the grid's current row and scroll position stay unchanged after preparing each report kind, including while the second tab is in front.